When a GUI test drives modal screens through the message-box watcher and a scripted step never matches, the code under test stays inside a modal dialog's exec() forever. The test run hangs with no hint of which step was waiting. Tests should fail instead. They should report the pending steps and the dialog that is open, and the dialog should be closed so the code can return. Separately, choosing a file in a Qt-drawn file dialog by selecting it and accepting sometimes leaves the dialog open. Tests need a dependable way to pick a file there.

Today the watcher polls every 5 ms. In runStep it looks for a top-level window that the first queued step matches, takes that step and schedules it. Then it handles any new styled message box. Nothing watches the clock. If a step's match never holds, for example because a title changed or the wrong dialog came up, the steps stay queued. The modal dialog is never closed, the nested event loop never returns, and the test hangs until an outside timeout kills the run with no diagnosis.

I will split poll into two parts. One is takeBox, which keeps the existing box handling and gets runStep's result. The other is a new checkDeadline, backed by a QElapsedTimer. What matters is when to count. A step waits legitimately while the code under test is busy. A wait message is modal but is not a QDialog, so I count only while QApplication::activeModalWidget() is a QDialog. I do not count while a step is already scheduled or while no steps remain. In every other case the timer restarts. It also restarts when a step is taken and when the first step is added to an empty queue, so each step gets its own window instead of inheriting time from earlier quiet periods. The timer is also started in the constructor.

When the deadline passes, which defaults to DefaultStepDeadlineMs and can be changed through setStepDeadline, I set m_timedOut and log a qWarning that lists pendingSteps() with the class name and title of the modal dialog. Then I clear the steps and call QTest::qFail so the running test is marked failed. Once that has happened, the condition "steps empty and not timed out" no longer resets the timer, so every later poll rejects whatever modal QDialog it finds. That is how exec() unwinds, including for dialogs stacked under the first one. Failing alone would not be enough, because the test body is still blocked in exec(). A timedOut() accessor lets tests check the state.

The file dialog problem is separate, but a test hit it. When a non-native QFileDialog is activated, its name box takes the focus. After that, selectFile() leaves the box as it is, and accepting then does nothing useful. A static chooseFile helper will call selectFile, also set the text of the child QLineEdit named "fileNameEdit" if it is there, and then accept. That matches what a user does by typing the name and pressing the button. The report-save test switches to this helper.

The tests should cover several cases. A watcher with a short deadline and a step that never matches, in front of an open QDialog, should fail, set timedOut, and close the dialog. A wait message should not trigger the deadline. A step that matches in time should not be affected. Finally, chooseFile should return the chosen path even after the dialog has gained focus.